Zendra sends usage events to the collector without ever asking the user. Nothing in the program asks for consent, and the user has no way to turn the events on or off. The program should ask once, after start-up, whether usage events may be sent. A Yes or No should be kept and never asked again, while a closed question comes back at the next start. The settings dialog needs a switch for the same choice, applied at once on OK and ignored on Cancel. Separately, F1 should open the help everywhere, even while a dialog is open.

Today the server thread sends its queued events whenever the edition allows it, under one fixed client number. The program never asks the user first and offers no setting for it. Work in the server thread code adds a stored answer under Program\UsageEvents, where 0 means not asked, 1 yes and 2 no. The thread will read that answer when it settles, and a later yes will send whatever waited in the queue. This file holds the main window tests, so it has to pin down the two places where a user gives that answer: the first start and the settings dialog.

The test Frame already writes registry values that keep other features out of the way, such as Animation 0 and AutoWizard 0. If I add a question at the end of start-up, every existing test that runs the start-up ticks would suddenly see an extra question in f.asked. So the Frame also writes UsageEvents 2, a user who already said no. That keeps the older tests unchanged, and the first-start test overrides it.

For the first start, I ask once the start-up timer has run out. That is the moment the about sprite is closed and IDT_STARTUP is killed, so the question never covers the about box. I considered asking during the early ticks, but the user should see the program before being asked. The test builds a Frame(0, false), resets the stored value to 0 and calls AllowEvents(false) on the server thread. It then feeds one answer and ticks from StartupTicks() up to kStartupTicks. Answers 6 (yes), 7 (no) and 2 (closed) must leave 1, 2 and 0 stored, and EventsAllowed() must be true only for a yes. Storing 0 when the question is closed is deliberate: an unanswered question should come back next time. One more tick must not ask a second time. Because theServerThread is a global, the test turns events off again at the end so later tests do not inherit a yes.

The settings dialog needs a check box for the same choice. The test walks a chain of four cases that starts from the Frame's no. Each case clicks the box and then OK or Cancel. Ticking and OK gives 1. Ticking and Cancel must leave 1. Ticking again and OK gives 2, and a final Cancel leaves 2. After every case the server thread has to agree with the stored value. That proves the dialog passes the new answer to the thread immediately and does not wait for the next start. Each click lands near the control's left edge, at most 8 pixels in and never past its middle, so it hits the box itself and not only its label.

F1 should behave like the Help button even while a dialog is up. I handle it in CZendraDlg::OnEvent before passing the event to CRenderWindow, and I skip it when Alt or Control is held. The test installs a small shell script as the opener, which appends its argument to a file. It injects an F1 press and release, pumps the events, and checks that the path written is the native form of the program folder joined with the helppage text. It also checks that no question was asked, so an error message cannot count as success.

The settings dialog still needs a look for the new control id and its stored state. The UI text needs the askUsageEvents string, and the server thread tests cover the queue-until-consent side.